The helper that reports how many bytes a process has written reads the kernel's per-process I/O counters by pid, even after that child has ended. Once a child ends, the count should read as unknown, and the child's exit status must stay available for its parent to collect.

BytesWritten builds "/proc/<pid>/io" and parses it for a byte count, returning -1 only when the file cannot be read or parsed. It never checks whether the process is still running. After the child ends, the counters of a zombie are probably not worth trusting. If the caller has already reaped it, the pid may belong to an unrelated process, and we would report that process's writes. Reaping here is not an option either, because the caller owns the child's exit status.

So I first ask waitid for this pid with WEXITED, WNOHANG and WNOWAIT. WNOHANG keeps the call from blocking. WNOWAIT leaves the zombie for the caller's own wait. If waitid fails, for example because the pid is not our child or was already collected, or if si_pid comes back nonzero because the child has exited, I return -1. I zero-initialise the siginfo_t so that si_pid reads 0 when nothing is pending. Because only WEXITED is passed, a stopped child still gets its counters read. The comment should now say this works only for a child process. Callers probably treat -1 as "stop watching", which still needs a check. A test should pin two things: an exited but unreaped child yields -1, and the caller can still reap it afterwards and get its real exit status.